When a change of grouping is read on a worker and handed over without Load all, the rows after the first screen are read later, as the view scrolls. If another connection adds records in between, those later rows can come out wrong, and if their statement fails the user may be told more than once. The later rows should go on after the last key the worker gave. Records added at times already shown should wait for the next reload. Records later in the order should appear when scrolled to, none twice. A failure should be reported once, leaving the first screen in place.

The recorder's grouped and ungrouped tables hand over a first screen read on a pool thread through beginGrouping and endGrouping. After that, fetchMore reads the rest. The file's opening comment promises only that the later rows go on "exactly where it stopped", and readGoesOnAfterAnyRow checks that against a store nobody touches. Nothing pins down what happens when the store changes between the handover and the first scroll. If the continuation counts positions rather than keys, rows inserted ahead of that position would shift everything after it: a row would show twice, or one would be skipped. I want the continuation keyed on the last row the worker gave. That is date and time when grouped, and the id order when flat. The model side probably needs a look to make sure it really resumes that way.

I am adding a data-driven test, laterRowsMeetTheStore, over three switches: file session or application database, grouped or ungrouped, and records added or statement failing. For the database case, fresh() builds a new TempDatabaseTableModelMoxB with the same filters, so "before" and "after" are what a model built from scratch shows. The data needs times shared by several records, so I use 2600 records at n*2/3 seconds, with flags on A and B. When the target is ungrouped, I first switch the model to grouped so the handover really is a change. The read must run off the main thread. The first screen must hold at least FirstFetchRows and fewer rows than the whole, so there is something left to fetch.

For the added-records case, another statement copies ten existing records back into DataMoxB with new ids. The first value column gets a '90' prefix so the copies differ from the originals. I read the column names through PRAGMA table_info and quote them with sql::quoteIdentifier, which brings in the SqlUtil include. When grouped, I copy the newest times (date DESC, time DESC, id). Those rows are already on the first screen, so scrolling to the end must give exactly "before": the new values stay out until the next reload. When ungrouped, I copy the first ten by id. Their new ids sort after every existing row, so scrolling must give "after", which is ten rows longer. In both cases there must be no console message. Toggling the grouping away and back must then show "after" in full.

For the failure case, I rename DataMoxB away, call fetchMore up to twenty times while canFetchMore holds, then rename it back. I cap the loop so a model that keeps claiming more cannot hang the test. The row count must equal read->rows(), meaning the worker's rows stay and nothing is appended. canFetchMore must turn false so the view stops asking. There must be exactly one level-3 console message starting with "The data cannot be read: ", and exactly one dialog, matching how a failed read is reported elsewhere. Checking "once" is the point: a fetchMore that fails silently but keeps canFetchMore true would report on every scroll.

One edge case deserves care. When grouped, a time's records must not be split across the first screen and the later rows. Otherwise, resuming after the last key would lose the remainder of that time. The companion stored-values test (firstScreenEndsAtATime) addresses this from the other side. Here, shownRows comparisons against a freshly built model would catch a split as a missing or partial row.

Finally, the comment at the top of the file should state the stronger promise: the later rows go on after the worker's last key whatever the store gained meanwhile, and a failure of their statement is told once. That way the comment describes what the tests now hold.